Progress output from the repeated form of Updater::update depends on whatever formatting the output stream was left in. Hex, showpos, width or fill settings change the printed percentage. The text should always be the plain decimal value followed by "%\r".

Right now the repeated path builds its text through the helper in the anonymous namespace. That helper copies the target stream's full format state into an ostringstream, prints val, "%" and "\r" there, and then zeroes the stream's width. So if a caller earlier set std::hex, std::showpos, a fill character or a width on the stream, the progress indicator picks those up. It also quietly changes the caller's stream by clearing its width. A progress counter should not carry over state from unrelated output. Building a separate stringstream on every call is also more machinery than a percentage needs.

I'll build the text directly from std::to_string(val) plus "%\r". That is always plain decimal, and it leaves the stream alone, so the width reset goes too, along with the helper and the sstream include. text is never empty, so the repeatBufferSize / text.size() division is fine. A negative val still prints with its minus sign. The early-return branch above probably needs a look to confirm it writes the same plain form. A test should set hex, showpos, fill and width on the stream, call update with a count, and check the output is exactly "42%\r" repeated that many times.